The main window and its dialogs still carry opaque generated names like TMainForm, TForm2 and TForm5, and the main window's connection is called IdTCPClient1. These names say nothing about what the classes are. Readers of the shell code, its tests and its benchmarks should meet descriptive names instead.

The frame-layout header only forward-declares the main window class and passes it by reference to CurrentFrameLayout, RestoreFrameLayout and RememberFrameLayoutAtClose. Its implementation, the start-up header, the registration dialog header, the test helpers and the benchmarks all refer to the same class. The class is being renamed to MainWindow, and its header moves to shell/main_window.h. So every forward declaration and signature that still says TMainForm becomes wrong together. A header that kept the old forward declaration would declare an unrelated incomplete type. Calls would then fail to match, or worse, the header would drift from its definition. I could keep TMainForm as an alias, but a forward declaration cannot name an alias, so the clean option is to rename it everywhere in one go.

The layout functions themselves stay as they are. Only the type they name changes, and RememberedServer::Select stays the default. Other renames happen alongside: TForm2 becomes RegistrationDialog, TForm5 becomes LoginDialog, IdTCPClient1 becomes connection_, and the protocol includes move into subdirectories. All of these must land together or the build breaks. The existing tests are enough to pin this down once they compile against the new names: the TLS switch test and the login test.